Writing the outer rotor DXF has two faults. First, it writes the typed design boxes back into the shared rotor design and rotor profiles, even when the user cancels the save dialog. A cancelled export therefore silently changes the design that other tools then use. Second, when the arcs cannot be formed (bad lobe count, no room for the fillet centres, an absurd eccentricity), the writer just stops and tells the user nothing. The export should work from its own copy of the boxes and leave the shared records untouched. Impossible geometry should get a clear message in the user's language before any save dialog opens, as the outer rotor's CNC files already do.

Today `write_outer_rotor_dxf` converts the boxes into `ctx.rotor_design` and `ctx.rotor_profiles`. The existing test shows this and even depends on it. After a cancelled save in inch units, it expects eccentricity, outer lobe radius, max outer diameter and axial clearance to hold the typed inch values times 25.4, and half tip clearance to hold the typed value times 12.7. It also expects the lobe tip radius to be recomputed from them. It then switches back to millimetres and checks which fields stay put. So a drawing export mutates the live design as a side effect, and does it before the user has agreed to save anything. That is the bug: it is not something to keep testing for.

The fix I want is for the writer to read the boxes into a local copy and draw from that. The choice is between that and restoring the records on cancel. Restoring would still leave them changed after a successful save, and a DXF export has no business changing the design at all. A local copy is simpler and has no exceptions. The inch case still has to draw in the typed units: the read-back check that the nearest vertex sits at 0.6 + 0.08 stays. Only the assertions about the shared records change, and they flip to "nothing changed".

To pin that down, the test should record a snapshot of the live records right after `calculate(6, 1)`. It should then compare against that snapshot after the cancelled export and again after the real save. I'll use a byte-level snapshot helper from the CNC tests' live-records header, `live_records_bytes` and `same_live_records`, rather than field-by-field checks. A field I forget to list would otherwise slip through. The millimetre second pass and its field checks go away, because they only described the old leak.

For impossible arcs, the outer rotor's CNC writers already tell the user before the dialog. The DXF writer should do the same, with one message from `dxf_texts::outer_rotor_impossible` picked by `ui_language`. The old test only tried lobe counts "1", "0" and "1e10" plus a fillet equal to the outer root, and it asserted no messages. I'll widen the cases to the edges I'd expect in the parse and range checks. Those are 2, a negative count, 31, large integers like 40000 and 2000000000, 1e10 and 1e308, the fillet case, and an eccentricity of 1e308, which should overflow the geometry rather than crash it. Each case runs in both languages. Each must yield exactly that one text, no save request, and unchanged live records.

The port writer test currently builds a bare `context` and calls each writer. If the writers now check for a calculated rotor set before drawing, an empty context would stop early, and the test would no longer reach the six-decimal and path-slot behaviour it is meant to cover. That is probably the case, and it still needs a look in the writer code. So each row gets `set_design(c, 6, 1)` and an asserted `run_chain(c).completed`, meaning ports are still undesigned but the rotor exists. For the same reason, the outline-without-end-mark test calls `calculate(6, 1)` before filling the inlet outline.

Beyond the tests, the writer itself has to change. It needs the local copy, the early message path, and the new text entry in both languages. I should also check whether any other caller relied on the export refreshing `rotor_design`. If one did, it was leaning on the same side effect and needs its own explicit read.